In exact mode, adding, subtracting or multiplying large whole numbers gives wrong answers. The operands go through doubles, so precision is lost: 118264581564861424 - 118264581564861423 comes out as 0 instead of 1. Exact mode should keep integer results exact whenever they fit in 64 bits and fall back to the usual behaviour otherwise. Determinants of integer matrices, among other things, depend on this.

Right now `calcule` switches on the operator and, for '+', '-' and '*', returns `texte_nombre` applied to the double result. The `exact` flag and the operand texts `ta` and `tb` only matter for division, where a quotient that is not whole stays a fraction of the texts. So any integer beyond what a double holds exactly loses its low digits, and a difference of two close large integers can collapse to 0. The operand texts are still there, so I can parse them as integers instead of trusting the doubles.

In exact mode, before the switch, I try a 64-bit integer path. If both texts pass `est_entier` and `entier_du_texte` yields a value, I call `somme_verifiee`, `difference_verifiee` or `produit_verifie` from entiers_verifies.h and return `texte_entier` of the result. If an operand is not an integer, if the result overflows, or if the operator is '/' or anything else, there is no value and the existing double code runs unchanged. Division stays out because its fraction handling already exists. I use the checked helpers instead of writing my own overflow tests so this matches the checked arithmetic used elsewhere. Tests should pin the example above giving 1, should check that an overflowing product still gives a result through the double path, and should confirm that non-exact mode is unchanged.